Connecting a socket today works only one way: the connect runs non-blocking, fails at once with would-block, and the result arrives later as a notification to a registered window. Code on a worker thread that holds an unregistered socket has no way to connect while it waits, to cap how long it waits, or to stop early when the caller loses interest. We need a waiting connect on both platforms with an optional time limit and a way to abandon it. It must report timed-out and given-up as distinct errors.

On this POSIX side, SockConnect sets up a non-blocking connect. It tells the hub that the connect has started, passing the translated errno, and returns kWsaEWouldBlock, so the outcome is only ever delivered through the hidden-window notification path. That suits sockets registered with SockAsyncSelect. It does not suit a worker thread that just wants the result in hand, with a deadline and a way to bail out. A plain blocking connect would give no control over the wait: the system's own timeout could run for a long time, and nothing could interrupt it when the owner goes away.

So I am adding SockConnectWithin. It saves the fd flags, forces O_NONBLOCK, and calls connect. On EINPROGRESS it polls for POLLOUT in 100 ms slices. When poll reports the socket ready, it reads SO_ERROR to get the real result. Between slices it asks keepWaiting, failing with kWsaEIntr if that returns false, and checks the elapsed time against `milliseconds` on a steady clock, failing with kWsaETimedOut. Zero means no limit of our own. Every exit path restores the original flags, so the socket blocks again as the header promises. Other errors go through WsaErrorFromErrno. The hub is not involved, since the socket is unregistered. The Windows side mirrors this with select and FIONBIO. The header gains the new constants and the declaration.

Tests should pin down these cases. An immediate refusal comes back as the translated error, not a hang. A non-routable address with a short limit yields kWsaETimedOut. A keepWaiting that flips to false yields kWsaEIntr within about one slice. In every case, including success, the socket is left in blocking mode afterwards.